When a competition opens in the viewer and the exercise list that ships with the program is missing, unreadable, or does not have one of the competition's exercises, that exercise's shots are scored with default parameters, the wrong target face and the wrong series. The operator is never told, so the results look correct but are not. The viewer should leave such exercises unscored. It should mark them as not scored in the exercise boxes and warn the operator, saying which exercises are affected, why, and how to fix it.

Right now FormVIEW::fillEvents puts each exercise's nameEng straight into cB_Event and cB_Event_2. After opening, FormVIEW only warns when loading fails with a database error. An exercise the list cannot describe gets no special handling in this form. The module side probably already knows which exercises these are, through the competition's unlistedEvents and the reason text it keeps per exercise ID. So in this form I want the combo boxes to show m_modul->eventTitle(event), which adds "— не подсчитано" to unscored exercises. An unscored exercise may also have no English name, and eventName handles that by falling back to "упражнение N" or "финал". Otherwise the box would hold a blank line.

After the existing load-error warning in openCompetitionOf, I'll call a new reportUnscored. It returns quietly when nothing is unscored, and otherwise raises one Warnings::warning for the whole competition, listing each exercise with its reason. The text names the competition and tells the operator to put the list file back in the events folder under the run folder, then reopen. I take the file and folder names from DataPaths rather than hard-coding them, so the message stays in step with where the module reads the list, and that needs datapaths.h. A test should cover two cases: the list deleted, where every exercise is unscored, and a final whose sub-type is not listed. In the second case the match is still scored and the standings come from the match alone. In both cases the test should check the box lines and the warning's lines.